printAt only accepts a std::string, so callers holding literals or views must build a temporary string for every record. It also builds each record in a static buffer that is shared across calls and keeps its largest size forever. A listing writes several of these records per receipt. printAt should take text without a copy, send each record as a single write, and still report the first file error.

Today printAt builds the record in a function-local static std::string. It resizes that string to the text length plus 48, writes the column number, a comma, the text mapped through CLEAN.map, another comma and the line-feed count. It then trims the string and passes it to writeRecord. The static buffer is shared state: the function cannot be re-entered, and the buffer keeps the largest size it ever reached. Taking a const std::string& also pushes an allocation onto any caller that holds a literal or view. writeRecord probably adds the line end and does its own error bookkeeping, possibly as a separate write. I need to check that before replacing it.

I will change the parameter to std::string_view and use a 512-byte stack buffer. When the text plus 48 bytes of room does not fit, I fall back to a local std::string. The 48 bytes must cover both numbers, both commas and CRLF. I append "\r\n" myself and call platform::writeText once on the exact span. Any non-OK status is kept in printState.firstError only if no earlier error is already stored. The declaration and its callers need updating to the new signature. Tests should check that the output bytes match the old output, including the line end. They should cover text that fits in the stack buffer, text that needs the heap fallback, and the exact boundary between the two. They should also confirm that only the first write error is kept.